When a file stops being readable partway through, as it does when a drive starts failing, the audio file reader can end the audio at the failure point as though the file simply finished there. For FLAC at least, a failed decode is treated as the end of the stream. A recording then comes back silently short, and nothing tells the user that anything went wrong. Such a failure should instead raise an "unreadable" error that names the file. A file that is only damaged should still be read past where its format allows: a cut file reads up to its cut, and damaged FLAC frames are skipped.

In `FlacSource::decodeMore`, a false return from `FLAC__stream_decoder_process_single` makes the method return false. The caller takes that to mean the audio has ended. So a read error in the middle of a FLAC file produces a valid but short buffer. I will have the method ask the decoder for its state: `FLAC__STREAM_DECODER_END_OF_STREAM` still returns false, and any other state throws `AudioFileReaderError` with `Kind::unreadable`, the path and the decoder's state string. For that, the source has to keep the path. The `onError` callback stays empty, so a damaged frame still doesn't stop decoding and libFLAC resyncs on the next frame.

The harder part is testing this honestly. A truncated file won't do, because a cut file is exactly the case that must keep reading to its cut. A file-size rlimit limits writes, not reads. What I need is the kernel itself refusing `read` calls on a file that opened fine. fanotify permission events do this. With `FAN_CLASS_CONTENT` and a `FAN_ACCESS_PERM` mark on the one file, a thread answers each access with `FAN_ALLOW` or `FAN_DENY`, and a denied read fails inside whatever library is decoding. This needs root. If the setup fails, the test calls `ADD_FAILURE` with the errno text rather than passing vacuously. Shutdown is an eventfd that the poll loop watches, so the destructor can wake and join the thread. Each event's fd has to be closed after the response is written.

The helper counts access events in an atomic `reads_`, and `allowed_` starts at the int maximum. `failAfter(n)` sets the limit to the current count plus n, so opening the reader and the first buffer read always succeed. I check that afterwards by asserting the reader was constructed before the error. Otherwise the test could pass because opening failed, which says nothing about mid-stream failures. There is a small race between loading `reads_` and an event arriving on the other thread, but it only shifts the failure point by a read, which the test doesn't depend on.

I want the same guarantee across the formats. The test covers 16-bit WAV, 16-bit FLAC, 32-bit FLAC (decoded by libFLAC) and float AAC in M4A. The other formats probably go through the libav path. I still need to look at whether a denied read there surfaces as an error or as EOF, because avio can turn a failed read into end-of-file. If it does, that path needs the same distinction and the same error kind with the path in the message. Ten seconds at 48 kHz gives enough data that the failure lands well before the real end, even with buffering in the demuxer or decoder.

The test's assertions are that reading to the end without an error is a failure, that the error kind is `unreadable`, and that `what()` contains the full path string.

For the damage side, I overwrite 4000 bytes of `0x5a` at the middle of the 16-bit FLAC file and call `readAll`. The result must be more than nine tenths of the frames and no more than the total. That proves the decoder skipped the junk and kept going. It also guards against my new throw mistaking a corrupt frame for an unreadable file. The existing test for missing, damaged and mismatched inputs, with its cut-file bounds, stays as it is.